In English-to-Dutch translation, a capitalised mid-sentence English word that names a keyboard key is left untranslated. It is treated as an unlisted name and kept as typed, so "press Space" comes out with "Space" instead of "druk op Spatie". When the dictionary has a one-word, capitalised Dutch noun for such a word, that translation should be used. Words with no such entry, like "Enter" or "Tab", should stay as typed. Other name handling should not change.

In AnalyzeTokenGroup, a found capitalised token first goes through IsCapitalisedCommonWord, which clears the decoration. Otherwise, if IsUnlistedName or IsAllCapitalsName holds, it is handled as a name, with the possessive check on CandidateReadings->Role. So "Space" lands in the name branch and all its dictionary readings are thrown away in favour of the name form. That is wrong when a candidate reading is itself a name-like noun. What I want to detect is a reading whose single part has GrammarCode "n", whose text begins with an uppercase ASCII letter, and whose Form has no space. That pattern is how the dictionary marks a key name such as "Spatie".

I will add a new branch before the name branch. It applies only when Direction is kEnglishToDutch and IsUnlistedName holds. If no candidate qualifies, nothing is pruned and the existing name path runs unchanged, so "Enter" and "Tab" stay names. If any candidate qualifies, I delete every other reading with DeleteReadingFromList and keep the decoration, so the capital carries through. I am not reusing IsCapitalisedCommonWord because that clears the decoration and treats the word as lowercase common vocabulary. The all-caps path stays as it is.

Tests should pin down three cases. "press Space" should give "Spatie". "press Enter" should keep "Enter". A possessive such as "Mark's car" should still take the name path.